The Ukrainian catalogue translates every argument a message carries, so what a message merely quotes gets altered: a value, a file path, an object code or a command-line argument that happens to equal a known Russian text, or holds the words of another message, comes out translated. A user's folder named «Пожар» turns into «Пожежа» in an error message. The catalogue can also read a line as the wrong message when a quoted value contains another message's fixed words. Quoted content must stay exactly as given, and only the system's own texts nested inside a message should be translated.

Today, when a line matches a pattern entry, Substitute puts each captured argument in place of its mark and translates it in turn, whatever it is. The header comment on TTranslation says so outright: the translation puts the same text, itself translated, where it has the mark. Patterns are kept in table order, and the first one that matches the line wins. Both are wrong for real messages. "Б после А" is fine, but "Пожар после Пожар" gives "Пожежа, потім Пожежа" because the quoted words equal a key. And a line like "Файл настроек не найден: /home/техник/Пожар или --Тревога.ini" can be taken by a pattern such as "%1 или --%2" if that one comes first. Its first argument then swallows the real message.

The cause is that a mark has no notion of what it stands for. Most marks hold data: a value, a path, a number or an argument. A few hold a text of our own, such as a message wrapped inside "строка %1: %2" or a field name inside "Поле «%1»". So I am giving each TTranslation a set of marks to translate, defaulting to empty, and carrying it into TPattern. Substitute translates only those arguments and copies every other one verbatim. An empty default means every existing entry becomes "keep as is" until someone marks it. Each core entry that nests a message or a field name needs its marks set. The core tables probably need a pass for this. The termination comment changes to say that each translated argument is shorter than its line, because untranslated ones no longer recurse at all.

For choosing among patterns, I could have relied on table order, but the tables are spread over several sources and order across them means nothing. I will stable-sort the patterns instead. The first key is the count of fixed bytes before the first mark, because a message's own text starts the line and quoted text sits behind a mark. The second key is the total fixed bytes, so the more specific pattern wins a tie. Stable sorting keeps table order among exact equals. Computing these counts while building the regex fits naturally, so I am moving that into a helper, PatternOf. The bare-mark check becomes "no fixed bytes", which also rejects a source like "%1%2" that the old string comparison let through.

There are edge cases to guard. A translated mark that the source does not contain is a table mistake, so construction throws a logic_error, the same way a bare mark does. An exact entry with no marks must leave the set empty, since construction throws for any translated mark its source lacks. A mark that appears twice is translated or kept alike, since the set is keyed by number.

The test has to pin down both halves against the real core table, so it builds the catalogue from kTable plus CoreUkrainian(). That needs std::span and a vector of tables. The local entries get their translated marks, and I am adding "%1 или --%2" and "код «%1»: %2" as decoys. The cases I need are these. "Пожар после Пожар" keeps its quoted words. A quoted integer value stays as given even when it looks like a whole message. A path full of keys is kept. A settings-file message must beat the decoy. A nested "строка … код «…»: …" chain translates its inner message but not its code. Field-name messages translate the field name. Every case also has to come back unchanged from the Russian catalogue.